Every place that opens the main window (the application entry, utilities, tests) has to repeat the same setup steps in the right order: construct, create dialogs, load directories, load name lists, restore state. Callers skip steps inconsistently; several tests never load name lists or restore state. The window should come up fully initialised in one step, and callers should still be able to check whether directory loading succeeded.

Right now TMain has a public constructor that takes an optional parent. Callers then call CreateDialogs, LoadDirectories and sometimes LoadNameLists and RestoreState themselves. The two report PDF tests here skip the last two steps and assert on the boolean from LoadDirectories. Other tests call LoadDirectories directly to reload after editing data files. The N33Click handler pairs it with EmptyDirectoriesAfterFailedLoad and LoadNameLists. I want one factory, TMain::Start, that constructs the window with no parent and runs all four steps, returning a unique_ptr. That keeps callers from getting the order wrong. Because Start swallows LoadDirectories' result, I'll store it in m_directoriesLoaded and expose it through DirectoriesLoaded().

The reload path in N33Click becomes ReloadDirectories, which returns the load result. Tests that rewrite data files should call it instead of bare LoadDirectories, so a failed reload empties directories and name lists refresh the way the menu command does. In these two tests I'll replace the manual sequence with Start, bind a reference to keep the rest of the test unchanged, and check DirectoriesLoaded. The tests must still confirm that the good directory set loads and the N19 "no data" message appears. Since RestoreState now runs here too, it probably needs a look for interference with a fresh temporary home.